An insert whose row and column array is very dense renders far too slowly and floods the output. Two cases show it: a line repeated 1000 × 1000 times 0.01 apart, and 2000 × 1000 circles 1.5 units apart on a 1920 × 1080 view. Every copy is drawn, in the second case roughly 6·10^7 segments piled over the same pixels. The drawing should look the same as it does today: the array's full extent is covered and copies reach the panel's far corner. The amount of geometry handed to the output should stay bounded, so a large drawing stays usable.

The existing test CopiesInOnePixelAreDrawnOnce covers an array whose copies all land in a single pixel, where one copy stands for all. An array that spreads over many pixels is probably still expanded copy by copy. With 1000 × 1000 copies 0.01 apart, or about 10^6 visible circles of radius 100 at 1.5-unit spacing, that means enormous repeated work for pixels that are already black. The cost comes from the number of copies, not from what ends up on screen.

I plan to handle two regimes. When an axis steps less than a pixel, the copies along that axis merge visually. One copy swept along the axis's total extent gives the same picture exactly. A 10-unit line swept over 9.99 × 9.99 becomes the filled parallelogram (100,100)–(119.99,109.99). Swept only along its own direction, it becomes a single line from x = 100 to 119.99. When the steps are above a pixel but the copies still overlap heavily, no exact shortcut exists. There I will cap the pieces the array emits at a budget near three times 2^20, plus one copy's worth so a copy is never cut. A plain cap that stops after the first rows is the obvious alternative, but it leaves most of the panel blank. So the copies drawn have to be chosen across the whole array.

The edge cases are mostly about exactness. The array's extent is (count − 1) × spacing, so the 1000 copies at 0.01 reach 9.99 and not 10. The swept row must end at exactly 119.99, within 1e-9, not at a rounded pixel. A single dense axis must not merge the other axis. With 1000 columns at 0.01 and 3 rows at 20, the rows stay separate at y = 200, 180 and 160 in the flipped panel coordinates, each one a solid horizontal run. The sweep has to follow the insert's rotation, which is why the filled shape is a parallelogram in general.

The test should check five things. Points just inside the swept area are filled, (101, 101) and (118, 109). Points just outside are not, (121, 105) and (110, 111). Each dense-column row spans exactly 100 to 119.99. For the circles on View{0,0,1,1080,1920,1080}, more than 100000 segments are drawn, but segments plus points stay under 3·1048576 + 1000. Some segment must start past x = 1900 with y below 20, which shows the budget is spread to the far corner rather than spent on the first copies. The count check goes through RenderStats, so the renderer has to report segments and points there.